DICT DEFINE currently answers with the definition of a different word whenever the asked word has no entry but some headword begins like it. A query for "tal", for instance, can come back with the entry for "talo". The same holds for the en-fi database, where DEFINE falls back to prefix matches.

DEFINE should return only the word's own definitions. That includes the lemma of an analysed form. A merely similar headword should not count, and in that case DEFINE should report no match. Finding neighbours is the job of MATCH prefix, and DEFINE's answer should not be misleading.

Right now DictSession::definition runs cli::look_up for fi-en, or cli::translate_english for en-fi, on a one-word list. It returns the output only when the status is kAllFound and the output is non-empty. The trouble is that choose_entry's last resort, choose_as_listed, picks the first headword returned by search_headwords, which is a prefix hit. english_translations behaves the same way: it falls back to search_english when nothing matches exactly. Both of those count as "found". MATCH's matches_in has the same problem when it adds choice.headword.

I don't want to bolt a prefix-detection check onto the outside. Instead I'll have choose_as_listed set an only_begins_alike flag on EntryChoice, and I'll split english_translations so the exact part is its own function. definition then calls an own_entry_text helper, which returns nothing when the flag is set, and formats the entry using the same logic as look_up, which I'll factor out into append_entry. For en-fi it uses the exact translations only. matches_in must skip flagged headwords too, so exact MATCH doesn't list neighbours.

Tests should pin several cases. A form like "talossa" still defines through "talo". A bare prefix gets no definition. en-fi "talon" gives "kynsi" exactly. The SHOW DB test needs updating now that en-fi appears there.